The aggregate and exclude commands read the whole prefix list into a plain vector of full-width prefixes before sorting it. With lists of millions of entries, that uses too much memory. Both commands should take such large lists in a more compact form while giving the same output.

Right now runExclude reads its operands through readBlockList and gets back a std::vector<IpPrefix> that keeps the given order. excludeBlocks then sorts that vector with byFamilyAndAddress and walks it. runAggregate and aggregateBlocks do the same. Every entry carries a U128 network even for IPv4, so a large input costs far more memory than it needs to. Only these two commands sort the list, so they are the ones that need the compact form. The streaming reader doesn't apply here, because both need the whole list sorted.

I'll have exclude call readPrefixList, which returns a PrefixList, and pass that to excludeBlocks. The PrefixList does its own sorting and iteration through sort() and forEach. The refusal handling stays as it is: the same BlockListRefusal with the "sub" field. Other callers that still hold vectors can keep a vector overload. The tests should show that exclude output is unchanged, including when an entry is from another family, when a taken prefix holds the whole parent, and when prefixes overlap.